When a category count outside the allowed limits is refused, the table keeps its old size, but the refused number stays in its edit. Pressing the chi-square button then works on the old table, and its result does not match the count shown. The button should refuse instead and say why.

Today, `Button2Click` reads `k1` and `k2` straight from `StringGrid1`'s column and row counts. After the grids refuse an out-of-range count, those counts still describe the previous table, while the edit shows the refused text. So the chi-square and its degrees of freedom come from a table the user did not ask for. I plan to re-check both edits through `categories` (with the `Label1`/`Label2` texts) at the start of the click handler. The check throws before anything is computed. Checking the edit against the grid size would also work, but it would duplicate the limit rules that `categories` already holds.

The existing test for out-of-range counts gets a step after the refusal. It clears the messages, clicks `Button2`, and expects exactly one message mentioning "Признаков (2)". It also expects `EditN` to still read "0", which pins down that nothing is written for the stale table. After that, the test goes on with a valid count of 100 as before.